Input boxes that the window fills itself, such as the moments or the coil numbers, do not always read back to the numbers of the case. The next "計算" then calculates a slightly different spring than the one shown. A typed 231.54 should stay 231.54, in kgf and in SI, and across a switch of units.

Today, when a box still shows the text the window wrote, `ReadShownValue` returns `ParseNumber(FormatShort(written->kgf))`. That is the 4-digit short value. It is right for result boxes, whose shown text stands for the kgf short text. It is wrong for moment inputs, which must give the case's own value back. I could write a round-trip text in every unit. In SI, though, the converted value's last digits are only conversion noise and would clutter the box.

So I am adding an `exact` flag to `WrittenValue`. When it is set, the read returns `kgf` itself. The box shows `FormatShownExact`: `FormatRoundTrip` in kgf, and `FormatFull` of the converted value in SI. `ValueInOtherUnit` has to carry the flag through a unit switch, and `ShowCase` has to record moments this way. If the user edits the text, it no longer matches, and the box parses normally. Tests should check that an exact moment survives an SI round trip unchanged, and that result boxes keep their short-value reading.